The More Apps tests repeat the same scaffolding in several files. Each one builds its own sample entry with slightly different fields, and the list and loader tests each wire the same loopback HTTP transport, which reports the https address a TLS front would give. Some tests also overlap. The list tests spread over two fixtures what one feed server could cover, and a few assertions repeat what other suites already check. I want the shared pieces defined once and the redundant cases folded together, so the suite is shorter and easier to keep consistent, while every behaviour stays covered.

Today the list test defines its own `entry(id, url, bundleId)` helper, which fills in "Name "+id and "Detail "+id. The view test has a two-argument copy of it, and the URL test builds entries with different names and descriptions. `FeedServer` holds a curl session and passes the loader a lambda. That lambda rewrites the request URL from https to http, calls the session, and rewrites `finalURL` back to https without checking anything. The loader test's `overLoopback` has almost the same lambda, except it rewrites only when `finalURL` starts with "http:". These are two copies of one idea that have already drifted, which is the real reason to pull them into shared helpers.

So the sample-entry builder and the loopback transport both come from shared test support. In this file that is `using test::entry` and `.transport = test::loopbackTransport()`. Once the hand-written lambda is gone, the `session` member and the `HttpRequest`/`HttpResponse` using-declarations have no purpose, and I drop them. I still need to check that the shared `entry` accepts the optional bundle id as a third argument, because calls here may pass one. I also want to confirm the shared transport takes the guarded rewrite from the loader test rather than the unguarded one from here. The loader-side comment about why the rewrite exists moves with the helper, so the explanatory comment in `FeedServer::loader` can go.

I considered keeping a thin local wrapper per file, as the URL test does with its one-argument `entry(url)` that forwards to `test::entry("app", url)`. For the list test there's no benefit, since its calls already match the shared shape. A direct using-declaration is the smallest change.

Next I merge the two refresh tests, the one where the answer matches and the one that covers a refused answer or no network, into a single `refreshesThatBringNoNewEntriesKeepTheList` on one `FeedServer`. The first list refreshes against the same entries. It should emit no `appsChanged` and one `sourceChanged`, and end on `network`. Then I set `server.status` to 500 and build a second list. The request counter is now shared across both phases, so the expected counts change. After the refused refresh there have been two requests, and the second list stays on `bundled`. The offline config (`noNetwork`, with the last flag false) must still not ask. After `refresh()`, `isRefreshing()` is false, no `refreshFinished` arrives within the wait, and the count stays at 2.

The main edge case is the cache directory. The first list's accepted answer is probably written under its cache directory. If the second list shared that directory, it could load that cached copy and report `cache` instead of `bundled`. The offline list could pick it up as well. That is why each list gets its own TempDir: `temp`, `refused` and `offline`. The config variable becomes `noNetwork` so it doesn't collide with the `offline` directory name.

Across the other files the same cleanup applies. They use the shared `entry`, drop a duplicated local-load test (its last assertion moves into the shipped-feed test), and fold the two view-build tests into one. The assertions that matter here are the exact request counts, 2 after the refusal and still 2 after the offline refresh, and the source values at each stage. Together they show that a refused answer keeps the shipped list, and that a build without network never reaches the server.